The workbench shows a counted word table, but nothing in it lets a user see where an entry actually occurs in the texts, and there is no way to compare the loaded texts against reference texts to find what is distinctive about them. A user should be able to activate a row (Enter or double click) and read that entry's contexts in a panel below the table, and should get a keyword listing of the counted texts measured against the texts they mark as reference, beside the existing views.

Right now the main window keeps only the ranked table from a count: count_files builds a frequency_analysis, takes ranked_table from its partial result, and lets the analysis go. The window has the filter bar, the source panel, the picture_tabs holding the table, and a status label, progress bar and cancel button. Both features I want need the texts themselves and their counts, not just the ranked rows, so the analysis has to outlive the count. I will move it into a shared_ptr<const frequency_analysis> on count_outcome and count_result, and keep it in main_window as analysis_, replaced with each result shown.

For the concordance I put a concordance_panel in a QDockWidget at the bottom, hidden until used, closable, movable and floatable, and give it an object name so window state can probably be saved and restored. Connecting QTableView::activated to a new open_concordance(int row) covers Enter, double click, and single click where the desktop opens items that way. The row is a view row, so open_concordance must map it through the filter to the real entry; that needs a careful look. For keywords I add a keyword_view as an extra tab on picture_tabs rather than a separate window, and an update_keywords slot fed both after a count and on source_panel::reference_changed, so marking a file as reference refreshes it without recounting.

Edge cases: no count yet or a failed count (analysis null), activation while a recount runs, and no reference texts marked. Tests should pin that activating a row shows the dock with that entry's contexts, that filtering doesn't shift which entry opens, and that changing the reference marks updates the keyword tab. Export moves to a table_file helper, so the filter list here goes.